The CSV grammar test, which composes S-parameter CSV files the way tools write them and checks how the importer reads them, misses several forms real files take. It never writes semicolon- or tab-separated files, decimal commas, or frequencies grouped by thousands. It never adds an analyser's memory trace, spec or limit columns, or 3D EM solver port names such as wave ports, terminals and "S(1:1,2:1)" modes. Its MATLAB heading rule is also wrong: MATLAB glues words with a capital letter rather than refusing them. The generator should cover these forms so the importer's handling of them stays pinned down.

The generator builds files from a recipe of dimensions in the Dim enum, each with weights in kDimInfo, and judges the read with judgeReadable, or with judgeUnreadable where the Unreadable dimension is set. Today every file is comma-separated. Numbers use a point. Every extra column is either an Extras measure or a Dup. Unreadable has three forms: none, complex cells, and "S(LumpPort1,LumpPort2)". matlabName returns nullopt whenever deleting a blank would join two alphanumeric runs. That is not what MATLAB's 'modify' rule does. It deletes the blank and capitalises the next small letter, so "S21 Log Mag(dB)" becomes "S21LogMag_dB_". The importer now reads such glued words, so the generator should write them.

I will add three dimensions. Separator has four values: commas, semicolons, semicolons with decimal commas, and tabs. Thousands groups the frequency cells. OtherValues has three: none, a memory trace before one S-parameter's columns, and a spec column before plus an upper-limit column after. Unreadable gains a fourth value for port numbers with modes. Value 2 also rotates by seed among LumpPort, WavePort, and terminal "_T1" naming. The problem word stays something the importer's asTableBecause can name, and for modes it is "with their modes". MATLAB and R rewrite the colon, so the literal ":1" would not survive into the reason.

Files with another separator stay readable in shape, but I am not sure every reader takes them as written. A heading like "dB(S(1,1))" cut at commas becomes two cells. So rather than pin a read I add an asTable flag on Composed with a problem phrase such as "separated by semicolons". Run then routes through judgeUnreadable whenever asTable is set. The refusal shortcut through refusalNaming must also skip asTable cases. Ports of 10 and more written as "S1011" were never composed, since nothing can split them. Once MATLAB glues a following word to them, as in "S1011 dB" becoming "S1011DB", the case is worth composing as a table with its own reason. gluedTen allows exactly that: Transform 1, the suffix place, and spellings whose after-text for both kinds is a blank and a letter. randomRecipe has to draw NameForm 0–4 for those port counts when Transform is 1, and keep 2–4 otherwise.

The separator has to reach every join: the cells, the trailing separators in kTrailing, and the Excel padding. cellText swaps the point for a comma only in non-text cells when Separator is 2. It quotes a cell whenever the cell holds the current separator, so "1,000" is quoted in a comma file but not in a semicolon file. Thousands grouping skips cells in e-notation and inserts commas from the decimal point leftward. The written value is recorded before grouping, so the expected frequencies stay right. The importer side treats a quoted first cell that holds a comma as a value, not a row name.

For OtherValues, the inserted columns go around the chosen S-parameter's position. Each heading goes into mustSay, since the reader must name them as not read, and lastValue shifts when an insert lands at or before it. Unreadable files must exclude OtherValues, like Extras and Dup. The memory heading follows the place: "S21 Mem" plus the spelling's suffix, an analyser's "Mem2[Trc2]_S21", or the value heading with " Mem".

The tests should pin down a few things. MATLAB-glued headings must read as values. Grouped frequencies must come back in Hz. Memory, spec and limit columns must be named in warnings and never read. Semicolon and tab files, glued ten-port headings, and modal port names must come out as tables whose reason names the problem.